Every line the program reads gets narrowed unit by unit when it goes to the log, and the output is copied into the log queue even when no log file is configured. Most runs have no log file, and this sits on the reader's path for every read. Plain ASCII lines should encode faster, and output with nowhere to go should not be copied, with no change to what the log file contains.

Today LogFileWriter::Encode clears encoded and appends one char per unit. When it meets a unit at or above 0x80, or a '\r', it drops what it has built and hands the whole line to Overstruck and WideToUtf8. I want to pull the common case into a TextScan helper next to WidenAsciiRun. It narrows into a caller-sized buffer and returns false at the first refused unit. Encode then resizes encoded to count and falls back the same way as before. With SSE2 and a 16-bit wchar_t, I check sixteen units per step: I mask them with 0xFF80, compare them against '\r', and pack the two halves. On a bad block I break, and the scalar loop finds the unit. The mask matters because the pack saturates, so a unit like 0xFF41 must never reach it. I also guard count == 0 before taking &encoded[0].

Separately, RunLog::Append takes the lock for every piece of text. A std::atomic<bool> logging, set in Configure whenever configured changes, lets it skip the copy when there is no target.

The test should build a line that includes 0 and check the narrowed output. Then, at every position, it should plant '\r', 0x80, 0x100, 0xFF41 and a surrogate, and expect a refusal. It should expect success when the count stops just before that position, so the scalar tail and the vector blocks are both exercised.